On the entry page, the two tabbed grids (DBGridEh1 and DBGridEh8) leave a blank strip to the right of their last column when the window is wider than the columns. The last column, the note, should grow to use the remaining width, so longer notes are readable without resizing by hand.

Today buildEntryPage creates DBGridEh8 and places it, together with DBGridEh1, into its tab sheet (cxTabSheet46 and cxTabSheet45) through a loop over sheet/grid pairs. Each grid gets a QVBoxLayout with zero margins, so the grid itself fills the tab. Its columns, however, keep their own widths, and the header never spreads them out. The space past the last column therefore stays empty, while the note column is probably the one most likely to be cut off.

The loop already touches both grids, so I am setting setStretchLastSection(true) on each grid's horizontalHeader there, which covers both tabs in one place. I need to include QHeaderView for that call. Stretching only the last section leaves the other columns at their sizes and avoids stretching every column, which would squeeze the short fields. A check should confirm that the note column widens with the window on both tabs, and that the user can still resize the earlier columns.